The power-play window and its empty-log notice need to behave properly when closed through the window system, for example with Alt+F4, and not only through their own buttons. A close request should do what the window's own way back does. For the power-play window, that means storing what was typed and returning to the menu. For the notice, it means acting as OK. Neither window should show close, minimise or maximise buttons in its frame. Both should open centred on the screen and take the keyboard when shown. The keyboard should return to the menu afterwards. These behaviours need tests so they do not regress.

The power-play test fixture today only drives the windows through their buttons and from code. Nothing covers a close request that arrives from the window manager. That path can skip the store-and-return logic entirely, leaving a half-closed window or the keyboard stranded on nothing. The two windows to cover are different kinds. The power-play window itself has no frame at all. The notice that appears when the log is empty has a title bar but no frame buttons, and it stays on top. I want one test body that checks both, with a small table of cases giving each one's expectations.

Each case carries a name, a function that opens the window the way the program does and returns it, two flags for whether the window is titled and whether it stays on top, and a check function that runs after the close. I use plain function pointers with captureless lambdas, which keeps the table a simple const array for ValuesIn. A PrintTo overload and a name generator make each case readable in gtest output. The lambdas take the fixture by reference, so ctx, menu and work must be reachable from outside it. I make them public with using-declarations instead of adding forwarding helpers. The parameterised class then derives from both the existing fixture and WithParamInterface.

The shared body first waits for the opened window to become the active window. Activation is asynchronous, so I use the waitFor helper from the test support headers instead of asserting at once. It then checks the window flags. None of the close, minimise or maximise hints may be set. FramelessWindowHint must match "not titled", and WindowStaysOnTopHint must match the case. For centring, it compares the window's geometry centre with its screen's available geometry and allows a Manhattan distance of 2 for rounding. Finally it calls close() on the widget, which goes through the same close-event path a window-system request would.

For the power-play case, I set up a runner file and the known game, open the window from the menu, and type 7 into the home-attempt box. After the close, the window must be hidden, the menu must become active again, and the temp file must hold the edited values: 2:30, 3:00, 7, 2. That shows the close stored the boxes rather than throwing them away. For the empty-log notice, opening the power-play window without a game raises the notice. While it is up, the power-play window is disabled, and its own close should be refused, so I assert it is still visible before handing back the notice. After the notice closes, it must be hidden, the power-play window must be enabled again, and the menu must become active.

That last point is the subtle edge case. A close aimed at the window underneath a modal-style notice must not slip through. The menu being active afterwards also pins down where the keyboard goes: back to the menu, not left on a hidden window.

The production side has to match these flags, probably through the shared frameless-window helper that the log message windows are moving to. The log-window and time-calculator tests get the same kind of close and keyboard coverage. I still need to check that the power-play window and its notice are built so the flags, centring and close handling hold on the test platform.